Some conditional checks in the unit-upkeep window tests put a single gtest expectation directly under an unbraced `if`. This pattern probably draws ambiguous-else warnings from the compiler, which clutter the build or break it where warnings are errors. I want these tests to compile cleanly without changing what they check.

Two loops in the tests do this. In RefusedAddsChangeNothing, `if (c.answer == MsgResult::No)` guards `EXPECT_TRUE(status_.texts.isEmpty())`. In FacultyRefusalsAndNoChangeNothing, the same condition guards `EXPECT_TRUE(progress.isEmpty())`, which streams in the joined progress text. gtest's EXPECT macros expand into their own if/else. Used as the body of an unbraced `if`, they are probably what the compiler reports as a possible dangling else. The sheet-close test has the same shape, under `c.closes && c.answer == MsgResult::Yes`, and needs the same fix.

The smallest fix is to put braces around each body. I could fold the condition into the assertion instead, but that would lose the plain "only when No" reading and make the streamed message harder to keep. Turning the warning off for the whole build would hide real dangling-else cases. With braces, the `<<` message stays attached to its expectation, and the loops, counts and message checks stay as they are. There is no new behaviour to test. What matters is that the project builds without this warning and that the test outcomes are the same as before.